The test disc's item-message file (entry 25470) is only an empty placeholder, so tests of picking up the opening chest cannot see a receipt message. It should hold a real message for the chest's event flag 2001 saying what was found and how many, which tests can also compare against.

Today the test disc writes a bare event container holding four zero bytes at entry 25470. The event-state test compares the item messages against that same literal. The opening chest already gives 2 of item 100 under flag 2001, but nothing on the disc turns that into text. I want a helper next to `opening_item_boxes` in the opening writer that builds this file. It should be a message table with one message keyed by the chest's flag, "Found ", then a substitution for the item's name, " x", then a substitution for the count, all on one page, wrapped in an event container. The header comment has to say that it lives at entry 25470, member 0.

Keying the message on the same flag constant as the chest's record keeps the two from drifting apart. I'll also reword the chest comment to "event flag 2001" so it matches. The disc builder and its comment need to use the new helper. ResumeReadsEveryFile should then compare the loaded item messages against the helper itself, not a copied byte literal, so the test checks that resume reads entry 25470 as written.